Opening a tile-compressed FITS file is slow and costly in memory. Today the load first builds a fully expanded copy of the whole file in memory, HDU by HDU, on one thread, and only then reads the image from that copy. Even a header-only read pays for this. Compressed images should be decoded straight from the packed file, spread across the worker threads, with no second expanded copy. Exactly the same files must still be accepted or refused, with the same error texts, and the loaded pixels and header records must match what the expanded path gave.

Right now `unpackToMemory` opens the packed input and creates a growable CFITSIO memory file as output. `expandAll` then walks every HDU. Each one goes through `admitHdu` against an `UnpackBudget` and is then decompressed with `fits_img_decompress` or `fits_uncompress_table`, or copied with `fits_copy_hdu`. Checksums are rewritten along the way and HDU 1's again at the end. The result replaces the input handle. For in-memory bytes it is reopened so that it ends at `logicalSize`. Failures are printed to stderr by `reportUnpackError`, and the partial output is deleted.

That design is where the cost comes from. The expanded copy is as large as the decompressed data, and all of it is produced serially by CFITSIO. Admission makes it worse: `compressedImageViolation` decodes the tiles just to check them, which is why the claim has to be checked first. So every tile is decoded twice, once to check and once to expand, and this happens even when only the header is wanted. The new tile decoder splits a plane into bands of tile rows and gives each pool thread its own handle on the packed bytes. It needs the packed file itself, held in one padded buffer in memory, not an expanded copy.

I'll replace the expansion with `openCompressed`. It opens the input (`fits_open_diskfile` for a path, so the name is never parsed as CFITSIO syntax, or a nameless memfile for bytes) and runs admission over every HDU exactly as before. The only thing that changes is how deep the check goes. HDU classification moves into a pure `actionOf`. `admitAll` keeps the same loop and the same running total, so files that added up to too much before are still refused. `compressedImageViolation` is asked only for `TileScope::Layout`, and the stream checks happen inside the decoder as each tile is decoded. A header-only load therefore needs only a sound layout. I considered keeping the full tile check at admission, but that would bring back the serial double decode this change is meant to remove.

The packed bytes go into a buffer built by `holdBytes`. It is allocated with calloc and rounded up to a whole 2880-byte block, with at least one block. CFITSIO's memory driver reads whole blocks, and zero fill is what FITS padding holds anyway. For a disk file the buffer is filled from the file after admission, and only when `headerOnly` is false, because a record needs none of the bytes. A failed allocation or a short read becomes `loadError`. On an admission failure the handle is closed before `releaseMemoryFile`, since CFITSIO holds the buffer's address. `filename` still gets a temp-dir name, which names no real file, and `inTempDir` stays set. `stats.size` becomes the input size instead of the expanded logical size, which I need to check against the places that read it. Error texts keep the "unpacking failed:" prefix, or the budget's refusal. The stderr report and its printf helpers go away.

Other pieces have to move with this. `fitsStatusText` and the end-of-file flag for `ffmbyt` become shared, so the local `statusText` goes. `moveToFirstImage` has to accept a tile-compressed HDU when the file is read tiled, and treat a compressed HDU that CFITSIO reports as a table as a candidate, so the failure names the reason. The sample reader has to hand compressed planes to the band decoder.

Tests should drive the whole load rather than the unpacking step. A compressed file, from disk and from bytes, should produce the same 16-bit plane in `pixels` as the source samples, for each compression type. Its header records should match the uncompressed load, ignoring cards that can legitimately differ. The fixture should probably write checksums so those cards are present to compare. Refusals should keep their messages, and a header-only load should succeed without decoding anything. `openCompressed` should still admit every HDU while decoding nothing.